The replay checks miss two kinds of fault. An aircraft on the ground can be shown moving faster than it could taxi or roll, for example when ground reports are sparse or the position jumps, and no check catches it. The checks also group every sent position by transponder key alone. So when an aircraft is removed and created again somewhere else, its two lives are judged as one track, and the jump between them shows up as a false movement failure. Checks should follow each created object on its own and flag implausible ground speed. Scenarios that set a live-object limit should also fail if the fake simulator ever holds more live objects than that limit.

Today lf_checkPoses, lf_checkNose and lf_checkLife all walk over lf_byKey, which groups the run's positions by transponder key. That grouping was fine while one key meant one continuous object. The new scenarios break that assumption. In the sparse-taxi and ground-jump cases, an aircraft whose reports jump can be dropped and spawned again. The fresh object may appear far from where the old one vanished, and the per-step movement and heading-change checks would compare the last pose of the old object with the first pose of the new one. The honest unit is the object, not the key. So I group by the pair of key and pose.objectId, and each check reads the key from the first half of the pair wherever it needs per-key tables such as topSpeedKt, category or climbPitch. I keep lf_byKey and give its map type a name, since other checks may still want per-key grouping. Its declared return type also loses the pointless const.

The engine now limits ground speed through lf_groundSpeedLimitKt, using g_catMaxRollKt when rolling and kMaxTaxiKt otherwise. The checker should hold the output to the same bounds. The existing "moves" check only uses lf_maxStepNm, a generous airborne-style bound, so a taxiing aircraft moving at approach speed would pass it. I add a "ground" checker. It applies when both the current and the earlier sample are on the ground, and it converts the step distance to knots with nm * kStepsPerHour / steps. A position counts as rolling if its rolling flag is set or its groundSpeed is at least kRollingKt.

Take-off is the tricky edge. At lift-off the pose may still be marked on ground while speed passes what the roll table allows, so I skip kFsTakeOff. Helicopters have kMaxTaxiKt as their roll limit, so they stay at taxi speed either way. Steps can be greater than one when samples are sparse, which is why the knots are averaged over the gap rather than taken per step.

I want to compare against the engine's rule rather than copy it blindly. The engine also treats a report going airborne as rolling. The checker sees poses, not reports, so p.rolling plus the ground-speed threshold is the nearest equivalent. Whether p.rolling and p.groundSpeed are filled in for every sent position depends on the SentPosition fields and how the fake simulator records them. That still needs a look.

The fake simulator now counts live objects (tags above kLastStaticTag) after each step, recording mostLiveObjects and stepsAboveMaxLive. In gf_checkRun I add a check only when scenario.maxLive is at least 0, so scenarios without a limit do not gain a vacuous entry. The message names the peak, the limit and how many steps it was exceeded. The expectation is strict: even one step above the limit fails.

For tests, the sparse-taxi scenario should pass the ground check, since taxi reports 27 to 46 s apart must not be smoothed into overspeed. The ground-jump scenario should pass both the movement and ground checks only because the respawned object is a separate track. A scenario that deliberately shrinks the radius should exercise the MAX_LIVE check. I would also confirm that the nose and life checks still behave the same for scenarios with one object per key.